Converting program text from GBK to wide characters costs more than it should. Almost all of that text is ASCII or ordinary two-byte GBK characters. Even so, every non-ASCII byte goes through the general character-length check, and the per-character decoder carries the whole fallback logic for four-byte forms, unmapped pairs and stray single bytes inside the loop. I want the common characters decoded along a short path, with the unusual ones handled out of line. The wide output must stay exactly what it is today for every input, including truncated and malformed byte sequences.

DecodeOne returns ASCII bytes directly. For any other byte it calls GbkCharLength first. If the length is 2 and t.pair has an entry for the code, it returns that entry. If the length is greater than 1 and there is no pair entry, it calls DecodeGbkChar and falls back to kPairBase plus the code, or to kFourByteBase plus FourByteNumber. A lone byte maps through t.single, or to kEscapeBase plus the byte. All of this is inline in a function called once per character, so the hot loop carries the fallback code, and a common two-byte character pays for the general length computation.

My plan is to keep only the likely cases in DecodeOne: ASCII, and a lead byte followed in bounds by a trail byte with a nonzero t.pair entry. I test that with IsGbkLead and IsGbkTrail directly, guarding s[i + 1] with i + 1 < s.size(). Everything else goes to a separate [[gnu::noinline]] function that keeps the old fallbacks. I could instead just reorder the branches inside DecodeOne, but that leaves the cold code inlined at every call site, and the point is to keep the loop body small.

In the cold function I call DecodeGbkChar once, with its length preset to 1, and use the length it reports rather than calling GbkCharLength again. That only holds if DecodeGbkChar reports the same lengths GbkCharLength did, including 1 for a truncated or ill-formed sequence, so I need to check that. A second point needs a look too. The old code never asked DecodeGbkChar about a single byte. If DecodeGbkChar returns a nonnegative value for a single byte such as 0x80, that value now takes precedence over t.single. I need to confirm it agrees with the table. The 0xA2 0xE3 pair, where DecodeGbkChar returns -1 on purpose, still falls to kPairBase plus the code unless t.pair maps it first. Nothing else in the encoding tables should have to change.

Tests should compare the wide output against the current behaviour for every two-byte pair, for a lead byte at the very end of the string, for a lead byte followed by a non-trail byte, for four-byte forms including the empty ones GB18030 leaves unassigned, and for every single byte above 0x7F. The round trip through WideToGbk should stay byte-exact.